On Windows, INSTALL and UNINSTALL refuse --folder, so only one service can be registered, and it runs beside the executable. I need one service per printer folder, so several printers can run from a single installation. INSTALL and UNINSTALL should accept --folder on Windows and register or remove the service for that folder. Linux keeps rejecting --folder with them, because its packaged template unit covers the per-folder case. The log folder in the Windows registration should come from the chosen folder's configuration, not from the configuration beside the executable.

Today main calls ParseCommandLine with only the arguments. The parser returns "--folder does not go with INSTALL or UNINSTALL" whenever both appear. ConfiguredLogFolder always reads the configuration through ReadConfig(ExecutableFolder(), settings). So even if the parser let --folder through, INSTALL would record the log folder from the wrong OPrinter.cfg.

The parser should not guess the platform. I will pass it a flag taken from the platform layer, RegistrationTakesFolders(), which returns true for the SCM registrar and false for the systemd one. The parameter defaults to false so other callers keep the current rule. In main, commandLine.folder goes to ConfiguredLogFolder, which reads the configuration from PrinterFolder(*given) when a folder is given and from ExecutableFolder() otherwise.

A nonexistent or unusable folder is the main edge case. ReadConfig or PrinterFolder may throw std::runtime_error. I do not want that exception to escape main before the registration runs, so I catch it and return an empty log folder. Registration resolves the folder again through PrinterFolder and probably fails with a clearer message.

RunRegistration also has to change. It must derive the service name and display name from the folder and pass the folder into ServiceUnit. That needs the new folder field on ServiceUnit. The SCM registrar must build the command line from that field.

Tests should cover three things. The parser accepts INSTALL with --folder when the flag is true and still rejects it by default. The log folder follows the given folder's configuration. A bad folder still reaches registration instead of aborting early.